Taking a snapshot while a frame number is set but no frame picture is actually held does not skip as it should. The snapshot goes ahead with nothing to draw from. Unless the mode requires it, a snapshot should only be taken when there is a real frame picture or a screen background to capture.

Today `TakeSnapshot` takes `lock_` and treats the device as having a frame when either `frameIndex_ >= 0` or `frameBitmap_` is set. It returns `S_OK` early only when there is no frame, no `screenBackgroundBitmap_`, and `mode != 2`. The index alone is not a picture. When `frameIndex_` is set but `frameBitmap_` is null, for example while the device is being reset or before the bitmap is created, the function goes on to build a path and try to write a file with no frame content. It probably writes an empty image or fails later, instead of simply doing nothing.

The fix is to base the guard on the bitmap that is actually held, `frameBitmap_`, and drop the index from the check. Mode 2 keeps passing the guard, and the `E_FAIL` check on the factories and video size stays as it is. The rest of the function still needs a look, to confirm that nothing past the guard relies on `frameIndex_` without a bitmap. A test should pin down three cases. With an index set, no bitmap, no background and a mode other than 2, the call returns `S_OK` and writes no file. Mode 2 still proceeds. With a bitmap present, the snapshot is written.